The run-host test double re-implements the same message recording and scripted Confirm answering that the shared message-recording test helper already provides. Any fix or tweak to that behaviour has to be made in two places. The run host should reuse the shared behaviour so both stay identical.

Right now TRecordingRunHost derives straight from TRunHost. It carries its own ShowMessage, which pushes onto messages, and its own Confirm, which records the question and pops the next value from a deque of answers, returning false once the deque is empty. TRecordingMessages does exactly the same thing, but only for TMessageHost. I can't just inherit from TRecordingMessages, because the run host has to be a TRunHost. Mixing in both bases would probably leave me with two TMessageHost subobjects or force virtual inheritance into the interfaces.

So I'll turn the helper into a template over its base, TRecordingMessagesOf<Base>, and keep TRecordingMessages as an alias for the TMessageHost case so existing users compile unchanged. TRecordingRunHost then derives from TRecordingMessagesOf<TRunHost> and drops its copies of messages, questions and answers along with the deque include. It keeps log, items, progress and the cancel and onEnter hooks. Tests should still confirm that messages and questions are recorded and that unanswered confirms return No.